Many tests read workbooks from the external test corpus, and they fail when that corpus is not present on the machine. I want them to report as skipped in that case, so a build without the corpus still passes the rest of the suite and shows clearly what was left out.

Right now the two CorpusTest cases in this file open a Library, check that it reads workbooks, and then walk the corpus files, comparing them with xlrd's books. Nothing checks first that the corpus directory exists. Other tests build paths straight from the ORV2_CORPUS compile-time value. On a checkout without the corpus, these tests fail with assertions about missing files or counts rather than being skipped. The existing GTEST_SKIP covers only the case where the engine reads no workbooks.

My plan is one shared macro, ORV2_SKIP_WITHOUT_CORPUS, placed at the top of every corpus-dependent test. I prefer that to a separate check in each test body. The test-common helpers CorpusDir and CorpusFile become the only place that knows where the corpus lives, so the remaining uses of ORV2_CORPUS in other files move to them. In this file I only add the macro before the Library setup in both tests. It has to come first so that nothing touches the files_ or books_ statics before the skip. A check should show these tests reported as skipped, not failed, when the corpus is absent, and running unchanged when it is present.